When a saved game is opened, the unit and hex info panels keep showing whatever they showed for the game before. A piece cycle that was running also carries on over pieces of a map that is no longer shown. Opening a game, including the one opened at startup, should empty the panels and end any cycle. Separately, stepping through a cycle should leave the cycled piece visibly marked on the map, not wiped out at once. Unit-panel columns should also stop running into each other. Without these fixes the panels and map can show stale or misleading information.

Today `main_form::open_saved_game` resets `view_ready` and `current_player` and shows the game menus, but it never touches the info panels. `last_info_hex` keeps its old value, so the panels still describe a hex of the previous game until the pointer moves. `clear_info_panels_hook` exists and sets `last_info_hex` to -1 before calling `clear_info_panels`, but nothing in the open path calls it. Even when it is called, it leaves `cycle_start` alone. A cycle started on the old map stays live, and its Next/Previous/Stop buttons would step through piece indices that mean nothing in the new game.

My fix is to call `clear_info_panels_hook` from `open_saved_game` right after `view_ready` is reset. In the hook, I end the cycle with `end_piece_cycle` when `cycle_start >= 0`. I could call `end_piece_cycle` directly in `open_saved_game` instead. Putting it in the hook is better, because anything that clears the panels does so because the map they described is gone, and a cycle over that map has nothing left to visit. The guard keeps the hook cheap and avoids ending a cycle that was never started.

The cycle highlight has its own bug. `cycle_to_next_piece` draws the highlight into `screen_save_canvas`, calls `show_map_buffer`, and only then calls `redraw_hex(hex)`. That last call paints the hex over the mark it has just drawn. Moving `redraw_hex` ahead of the highlight fixes it, and the mark then lasts until the hex is next drawn. In the unit panel, names and values are drawn with no width limit and can spill into the next column. I am giving `panel_text` a width, meaning the text is cut at that width, with 0 meaning the panel's edge. Each column's text ends 4 pixels before the next column starts, and the last column keeps 0.

There are edge cases. The first open happens while the form is being created, driven by `startup_command_line`. To cover it, the test sets stale values before the form exists: `last_info_hex = 5`, `cycle_start = 0` and a one-entry `cycle_list`. It then expects both `last_info_hex` and `cycle_start` to be -1 once the map has loaded. Opening again with `recent_game_to_open = 0` must return true and leave `last_info_hex` and `cycle_start` at -1. It must also leave `action_selection[0]` at -1, probably because the cycle's borrowed state or the open resets it. That last point still needs a check against `end_piece_cycle`.

For the cycle buttons, the test picks a piece that is on the board and fully visible, brings its hex into view, and uses `cycle_units_form_hook` to seed a one-piece cycle before clicking `cycle_button`. Then `gen_1`, `gen_2` and `gen_3` must be visible and enabled. Clicking `gen_2` must set `cycle_position` to 0 and change `screen_save_bitmap`'s image compared with a copy taken beforehand. That image check pins down the redraw ordering. Clicking `gen_1` must stay at position 0 and raise no responder messages. Clicking `gen_3` must set `cycle_start` to -1, hide all three buttons and leave `gen_2` disabled.

After the cycle checks, the test moves the mouse to the map's corner, so the split-bar checks that follow start from a known state. It also saves grabs of the form to the temp directory so the truncated columns can be inspected by eye.